When the address box has the keyboard focus, typing an address and pressing Enter often does not navigate, and the keypad's Enter is not reliably treated as Enter either. Pressing Enter in the address box should always go to the typed address, exactly once, whichever Enter key is used and whichever widget receives the key first.

Today eventFilter reads the key's text and only acts on it when it is a single character. It sends keys to CB_URLKeyPress only when they arrive at the box's line edit, or at the box itself if it has no line edit. When the box has the focus, its keys arrive at the box first. The box then passes them to its line edit itself, probably in a way that skips the filter, so Enter never navigates. The keypad's Enter is a second problem: its text depends on the platform and may not be a carriage return, so it can fail the single-character check.

I will test for Qt::Key_Return and Qt::Key_Enter by key code and turn both into a carriage return. I will accept the key from either the box or its line edit, whichever receives it first. Enter then always counts as consumed, even when CB_URLKeyPress returns false, so it cannot reach the box again and navigate twice. Other keys still pass through unless CB_URLKeyPress takes them. Tests should focus the box, type an address, and press Return and also keypad Enter, then check that exactly one navigation happens.